Files come back wrong or not at all from FAT volumes that other systems write. Some volumes have a root entry count that does not fill its last sector, such as 500 or 210. Others have a type string that disagrees with their real type, or a blank one. On these, recovered data comes from the wrong sectors. Chains that end with any end mark other than the top one, FAT32 entries with their reserved top bits set, and links the first FAT lost but the second still holds are all mishandled. When the first FAT or a directory sector is unreadable, recovery should still get what it can and clearly name what failed.

Today the geometry computes the root's size as rootEntries divided by the entries per sector, which truncates. A root of 500 entries at 16 per sector then counts as 31 sectors, not the 32 it occupies, so dataStart is one sector early and every file's bytes are shifted. The volume's type also comes from DetectFileSystem, which reads the type string. A FAT16 volume labelled FAT12, or one with a blank string, is then read with the wrong entry width. FAT defines the type by the cluster count, so the type should come from that count. A FAT32 volume is recognised by its 0x24 FAT size with a zero 0x16 field.

The chain rules are also narrower than the specification. FAT12 ends only on 0xFFF and FAT16 only on 0xFFFF. FAT32 reads all 32 bits and accepts three specific end values. Each variant should instead carry its bad-cluster mark (0xFF7, 0xFFF7, 0x0FFFFFF7): anything above that mark ends a chain, and the mark itself means bad. FAT32 entries should be masked to 28 bits, because systems leave the reserved top bits set. I prefer one bad value per variant over more isEnd lambdas, because the same number then answers both "end?" and "bad?" by a single rule. Links also need a bound: a cluster must lie in 2 .. clusterLimit − 1, taken from the total sector count where one is given and from the FAT's size otherwise.

For damaged chains I want the engine to consult the second FAT wherever the first is free, bad or ends too early. If no copy continues, it should read on as if the clusters follow and report the file as failed. Reading on beats stopping, because contiguous files then still come back whole. Entries that used to be skipped, such as a huge size, a present file with data but cluster 0, or a folder with a size, should now be listed and recovered as far as their chains allow. A listed entry costs nothing. A silently skipped one loses the file. Any FAT windows the engine caches must be dropped in OpenDrive, since they hold sectors of the previous drive.

The tests should pin all of this against real images from tests/fixtures/make-fatlayout.sh, opened as E: through the profile. A FatLayout suite checks that each root-count and type-string image gets the type its cluster count gives, shows no boxes, and returns FIRST.BIN and SECOND.TXT byte for byte. A FatChains suite over chains12, chains16 and chains32 covers several cases. Fragmented and lower-end-mark files come back whole. So do the free, bad and early-end cases in the first FAT. When both copies are broken, the file comes back whole but is named with the "name:  恢复失败" line. A chain shorter than the size, or a huge size, yields at least the bytes the chain holds. Cluster 1, a cluster past the volume, and data with no cluster yield an empty file and the failure line. The FAT32-only TOPBITS case must come back whole.

Folders need the same coverage. BIG lists all 40 children through the second FAT. CUT, cut in both copies, lists 14 children, is ReadInPart, keeps Status 0, and its recovery names the folder as failed. Entries written by other systems are looked up by their paths, which differ between FAT32 and the others in case, and each is recovered.

Unreadable sectors get their own tests. When the whole first FAT is marked unreadable, the second FAT still yields the files, with at least one box and at most four, meaning one per sector, not per cluster. When the second directory cluster of BIG is unreadable, the folder is read in part: 24 children are still listed, the sector is named once, and recovery writes exactly those files while naming the folder as failed. Every test also checks the image's checksum, so scanning never writes to it.